A discarded page can come back on the wrong screen after it revives. A timeout left over from an earlier revival can cut a later revival short. And a focus countdown ticking while the page rests can push the user's requested screen out of the queued scripts. The page should return to where the user left it, and what it was told while resting should reach it.

Today each revival starts its own `QTimer::singleShot` with `kRevivalLimit`. If the page is discarded and revived twice within that window, the first timeout clears `m_reviving` and releases the waiters of the second revival too early. I'll use one member timer, `m_revivalLimit`, that each revival restarts. That is simpler than counting revivals to ignore stale timeouts. When it fires, it also asks the page to rest again.

Kept scripts are de-duplicated only by exact text and capped at `kKeptScripts`. A countdown script whose text changes every tick therefore evicts everything else, including the screen the user asked for. A `keepScript` helper will instead keep only the latest script of each kind, where the kind is the text before the first '('.

On discard I'll queue the current screen's script with `replace` false. That way a screen the user asks for afterwards wins, and an unknown screen name queues nothing.

Tests should pin down:
- back-to-back revivals keep waiters waiting for the second revival's own limit;
- countdown ticks never drop a queued screen script;
- a discarded page asks for its previous screen once usable.

`mayRest` must also refuse while scripts are still queued.